The form's controls and their stacking are written out twice, once in the Qt window's BuildControls and once in the Windows window's own copy, along with which controls must lie over others. The two copies can drift apart. The form should own that order, and each window shell should only render what it is handed.

The Windows window is also one large unit, and it should be easier to find one's way in. Its menu bar behaves unlike a native one: while one menu is open, moving the mouse onto another top-level item should switch to that item's menu, and tests need a way to reach that.

Today the Windows MainWindow has a private BuildControls that calls AddMenuBar, AddGroupBox, AddPageControl and the rest in one fixed order, and then raises the controls that overlap later ones. The Qt MainWindow has the same list with its own raise() calls. The order matters because where two controls overlap, the later one lies on top. The progress bar lies over the panes' lower edge, the block check box over its button, and the in-place spin editors over their grids' cells. Keeping that knowledge in two shells is the real problem. The layout belongs to TForm1.

The form is gaining a builder interface with one pure virtual per control kind plus LayOnTop, and TForm1::BuildControls(builder) walks it in the layout's order. I make the Windows MainWindow inherit it privately, as the Qt window does. That way only the form reaches the Add calls through the interface, and nothing outside can call AddButton on the window. Each Add method becomes an override, LayOnTop becomes an override that probably just moves the window to the top of its siblings' z-order, and the destructor is marked override because the base has a virtual one. A template or a list of callbacks would also work, but a plain interface keeps the order readable in one function and lets the compiler catch a shell that forgets a control kind.

I am also splitting the window's implementation across several files: the window and its messages, the controls' windows, the grids, the menu bar, and sizing and DPI. The header comment names those parts, and the private declarations are regrouped under them so each file's set is visible at a glance. GridView has been forward-declared until now. The grid file and the message file both need its members, so I define it in the header: the grid, its window, and its scroll bar. RefreshAll, SetTip, FocusCause and Hook move into the window group, and the sizing helpers stay together.

The menu bar needs more than moving. While a bar menu is tracked, the menu's modal loop owns the mouse, so hovering another top-level item does nothing, and a native bar would switch menus there. I plan a message filter hook, BarMenuFilter, that is static because hooks are. It finds the owning window through TrackingWindow from the message and hands mouse moves to BarMenuMouseMove. The state lives in barMenu_: whether a bar menu is open, which item it belongs to, the bar items' rectangles captured when it opened, and the item the mouse moved onto, with -1 for none. On a move onto a different item I record it and end the menu, and OpenMenuBarItem then opens that one. The edge cases are a move over the same item, which must not reopen it, a move off the bar, and the test chooser path, where no real menu loop runs at all.

For tests I add a public MenuBarItemRect(index) that returns the item's rectangle in the bar's client area, or nothing when the bar does not show that index. It needs the optional include. A test can then aim synthetic mouse input at a real item instead of guessing coordinates.

The test side needs a way to see that a native menu is up. A helper that finds a shown top-level window of a given class on the thread covers both the question box's "#32770" and an open menu's "#32768", and the dialog answerer can reuse it. A test should pin down three things. First, after opening item 0 and moving over item 1's rectangle, item 1's menu is the one shown. Second, both shells still stack the progress bar, check box and spin editors on top. Third, all controls are still created in the form's order.